The menu builds and runs the level editor and the microphone screen itself, so the menu code depends on both of them. Those screens sit beside the menu, not beneath it. The program's entry should decide what the Edit and Microphone items open. The behaviour must stay the same: the editor opens on the menu's level, and a save still becomes the menu's level.

Today Menu::edit builds an EditMode itself, from the menu's level or from the demo level, and wires on_saved to replace menu.level and menu.level_file. Menu::microphone runs MicScreen through a run_mode template. This is why Menu.cpp includes the editor and mic headers. The Screen header is also moving from app/ to screen/. I want the menu to hold a small set of callbacks (the MenuScreens, with edit and microphone members) that the entry fills in. In main, after menu.level and menu.level_file are set, the entry assigns menu.screens from a helper. The edit callback calls EditMode::run(menu.level, menu.level_file), and that call takes over the "null means demo, a save updates both" logic. The microphone callback calls MicScreen::run().

I could instead pass the screens in through the Menu constructor. Plain members keep the existing Menu(Devices) signature and the test's default Menu working. An empty callback leaves its item doing nothing. Sound::refresh_devices still runs after the microphone item either way. The menu click test has to install the same callbacks, so Edit and Microphone still run their screens until Escape. The includes here change to screen/Screen.h, editor/EditMode.h and mic/MicScreen.h.